When an archive's symbolic link is checked, only the links the archive itself makes are followed. A symbolic link already in the output directory from before the run goes unseen. A target that passes through such a link can then lead outside the output directory and still be accepted. The check should also follow links already on disk, so that these targets are refused.

At present `resolve_link` takes the link's key, its target and the archive's `LinkTargets`. The walk splits the target into levels and looks up each prefix key only in `links`. A level that is no archive link is treated as a plain directory and the walk moves on. So if "d" was already a link to ".." on disk, an archive link to "d/x" looks inside. I'll give `resolve_link` an optional callback that answers, for a key, whether a symbolic link stands there and what it stores as its target. The callback defaults to empty so other callers keep the old behaviour. The walk asks it only where `links` has nothing, which lets the archive's own links win. Disk targets go through the same recursion and the same `kMostLinks` count, so loops through disk links still end as too many links.

The header comment and the declaration need updating. The caller in `finish_tree` has to supply a reader that caches each key, so each level is read once. That needs a `read_link` that does not make missing directories, and `what_stands` has to stop making levels as well. Tests should check that an archive link through a pre-existing link to ".." is refused, that an archive link shadows a disk link at the same key, and that a loop made of disk links stops.